Now that reply-driven pacing is the default, the test checking that a listed start time during a running cycle starts nothing may no longer reach 05:00 while the cycle runs. It then proves nothing. The cycle needs to overlap 05:00 under reply-driven pacing as well.

The test `AListedTimeDuringARunningCycleStartsNothing` sets `Settings().repeat = 12`. The comment counts that as 24 readings, and the test expects 24 turns and one data file. That count was sized so the cycle runs past 05:00 at the old, fixed pace. Settings files now read as reply-driven unless they ask for the fixed periods, so the fixture probably runs reply-driven too. A reply-driven cycle probably moves on as soon as the instrument answers, so 24 readings may finish before the listed time. The assertions would still pass, but nothing would actually overlap.

I could force `reply_driven = false` here, but then the default pace would go unchecked. So I double `repeat` to 24. By the same count that gives 48 readings, and I expect 48 turns and still a single data file. I still need to confirm that 48 turns fit inside the run window, and that the cycle really does reach past 05:00 under reply-driven pacing.